When an option in the system settings holds a value that is not a whole number, the warning reads "'x' is not a valid integer value". It is in English in an otherwise Chinese application, and it does not say which option is wrong. The warning should be in Chinese and name the offending option, so users can find and fix the value.

The test `ATabThatDidNotLoadIsNeitherEditableNorWritten` in `SysOptionTest` stores "x" under PriceTrack, then opens `Tfrm_sysoption`. It expects one OK message, after which the tab at index 1 is disabled. The message it expects today is the bare English conversion error, which names only the bad text. A user with many options cannot tell where "x" came from. The wanted text is "选项PriceTrack的值“x”不是有效的整数。", which carries both the option name and the value. The code that reads the options and raises this warning probably has to build the new sentence from the option's name. That code still needs a look to find where the name is available.

The test should fix the exact Chinese wording, including the full-width quotes and the closing full stop. The rest of its checks stay as they are: the tab that failed to load is disabled and nothing from it is written. Other callers of the same integer conversion may rely on the old English text, and they need checking.